Shutting down the application is not clean. When it is destroyed, the transceiver's servers still send their shutdown reports (event kind 2) back into the application as they go. By then the handler registry has already been cleared, and the options member comes after the transceiver in the class, so it is destroyed before it. Those late callbacks reach state that is empty or already gone. Teardown should run in an order where every server report made during shutdown still finds the options and the registry alive. Destroying an application with active hosts must then be free of use-after-destruction.

The destructor first stops every router. It then clears `handlers` under the lock. It then loops over `hosts`, calling `transceiver_.RemoveClient` and resetting each client. After the body ends, members are destroyed in reverse declaration order. `transceiver_` is declared before `handle`, `hosts` and `options_`, so `options_` and `hosts` are destroyed before it. As its servers wind down, they report kind 2 events into this object, probably through the client callback that leads to `serverEvent`. Those reports see an already cleared `handlers` and, when the transceiver member itself is destroyed, an `options_` that no longer exists.

I want the transceiver gone before anything it might call back into. I'll hold it as a `std::unique_ptr<KoTransceiver>` and call `reset()` right after the routers stop. That happens before `handlers` is cleared and long before `options_` is destroyed. I also reset it outside the lock, so that a shutdown report arriving on another thread can still take `lock` without blocking.

Moving the member to the end of the class would not be enough. Members are only destroyed after the destructor body, and the body clears `handlers` first, so that order stays wrong. Making the order explicit in the body also documents it. After the reset I take the lock, drop each `host.client` and clear `handlers`. There is no `RemoveClient` loop any more, because the transceiver no longer exists to call it on. I still need to check that the transceiver's destructor lets go of its clients by itself. Every other use has to go through the pointer: `KoInstallHTTPLayerFactory` and the `KoRequestRouter` construction take `*transceiver_`, `AddClient` goes through `->`, and `transceiver()` dereferences the pointer.

One edge case: while `reset()` is running, the pointer is probably already null. So I need to check that nothing reached from a kind 2 report, such as `serverEvent` or a router, calls `transceiver()` at that point. A test should build the application with several hosts, start it, and destroy it while the servers are still live. It should then assert that the kind 2 reports arrive and are handled with `options_` and the handler registry still intact. It should also run cleanly under an address sanitizer.